When a process loads and then unloads the viewer's DICOM library, as the tests do, DCMTK's JPEG and RLE codec registrations are lost, and later decoding or encoding in this code fails. Codecs should be available every time they are needed, not only the first time.

Today RegisterCodecs wraps the three DCMTK registrations (DJEncoderRegistration, DJDecoderRegistration, DcmRLEDecoderRegistration) in a std::call_once, so they run once per process. DCMTK keeps these registrations process-wide. Another component, the viewer's DICOM library, probably tears them down when it unloads. After that, our once_flag is already set and we never register again, so JPEG and RLE work here starts failing. The once-only guard assumes nobody else touches the global state, and that assumption is wrong.

I'll drop the once_flag and register on every call, with a static mutex to keep concurrent callers from racing inside DCMTK. This relies on each registerCodecs returning at once when a registration already stands, so repeated calls cost little. That is worth confirming in the DCMTK sources. I'll put a comment above the function saying why it runs on each use. Callers presumably already call RegisterCodecs before each use. If any call it only once at startup, they need a look. A test should load and unload the viewer library and then still decode a JPEG-compressed dataset through this path.